When the program's controlling terminal goes away (for example, an SSH session drops or the terminal window is closed), the program is killed by the hangup signal instead of closing its main window the normal way, so the shutdown steps never run. It should shut down as cleanly as it does on SIGTERM or SIGINT.

Right now CloseOnSignals creates a socketpair stored in signalPipe and installs OnTerminate with SA_RESTART for SIGTERM and SIGINT only. The handler just writes one byte to signalPipe[1], and the read end probably leads to closing the TFrmMain window the way the operator would. SIGHUP has no handler, so its default action kills the process and the shutdown steps are skipped. Adding SIGHUP to the same sigaction set is the smallest fix. It uses the same handler and the same sa struct, so it behaves the same way. A separate path for hangup isn't needed because "terminal gone" should mean the same thing as "please stop."

One thing to check: the handler writes a single byte to the pipe, so if SIGHUP and SIGTERM arrive close together, the read side probably has to tolerate several bytes or a second close request. The comment should also list SIGHUP. A test should send SIGHUP to the running program and confirm the shutdown steps still run, matching what happens with SIGTERM.